The SSL settings converter, like the other converters, should treat a missing legacy source file as normal and keep producing a record from zeroed defaults. Its return value should still report the outcome of writing the new record. The intent should be clear at the call site, not implied by an ignored result.

Right now convert_ssl_settings reads the legacy record with read_plain_record into a zero-filled buffer, ignores the result, and returns whatever write_headed_file gives back as its int. The file-helper layer is probably moving to a richer result for reads and writes. That leaves two things unsettled at each call site: whether a failed read matters, and how a write result becomes the converter's int. I could check each read's result here and bail out. But the buffers start zeroed, and a missing legacy file legitimately means defaults. So I'll use the explicit "read if present" form and wrap the write in code() to get the int back.

The same two edits apply to every converter that follows this pattern, including the headed inventory read in the alarm history converter. A test should pin down two cases. With the legacy SSL file absent, the converter still writes a record whose option bytes are 0 and reports success. When the write fails, the returned code is non-zero.